Translation in the workstation's chat does not work yet. The language-selection button and the chat's translate key only write a debug message saying the flow is not handled. Pages cannot ask for a translation, and nothing answers when the chat page sends back translated text or reports a right-click on an image. Agents need to pick a translation language, translate what they type, and act on images in the chat. Then the placeholder debug output can go.

Today the main window sends two things to laterFlow, which only logs "<slot> is not handled yet". One is the set-language button, wired through a small table of button/slot pairs in connectButtons. The other is the Translate action in chatKeyPressed. The bridge also has nowhere to send returnFanyiData or rightClickImage. I want to follow the pattern chat already uses. That means a window shell owned through a unique_ptr, a controller held as a raw pointer, and a const accessor returning a reference, so the bridge can reach window->translation() and window->pictureActions() the same way it reaches chat(). There will be a buildTranslation step, run right after buildChat, next to the chat setup. Once both callers are gone, laterFlow and its declaration can be deleted instead of kept around as a stub.

The translation settings also have to reach the chat page. I'll push them when the chat page finishes loading, after pushChatSettings, and again when the system configuration is reloaded. Otherwise the page might show stale language choices. The accessors dereference pointers that start out null, so building everything in the constructor matters. The bridge already checks m_window before forwarding. Tests should pin down three things: the translate key reaches beginFanyi, returned translations reach the controller, and a reload pushes the translation settings again. The set-language button also needs wiring to the new flow, which still needs a look.